In join mode, where several inputs are concatenated into one output file, an encoded audio or video stream from any input after the first is not set up properly. It needs its own filter graph converting into the encoder the first input configured. It also needs its own forced key frames. The shared encoder and muxer stream must be left as the first input configured them, so that later segments encode cleanly into the single output.

In join mode each input gets its own block, and block k writes through output file record k, yet a join has only one real output file. Block 0 sets up the encoder and the muxer stream. Later blocks only feed that same encoder and stream. So transcode_init has to treat a later block's encoded stream differently. It still needs a per-block simple graph that converts to block 0's encoder format, plus per-block forced key frames. But it must not reopen the encoder or touch the muxer stream. I want one predicate for that test. `IsLaterJoinBlock(ost)` checks FJoinMode and `ost.file_index > 0`, and the init and mux paths can share it instead of each repeating the condition.

The rest of the work lives in the class that derives from this one. I split graph setup into configure_simple_graph and key-frame setup into init_forced_key_frames, so that block 0 and init_join_block_encode can both reuse them. Stream copy in later blocks probably needs a separate look. A test should join two inputs with differing formats and check that the output has one stream with correct conversion, and that -force_key_frames applies in each segment.